The simulator-driven main-window tests (the stopped-downloads, stopped-records, held-boxes and slow-line suites) each carry the same setup by hand. Each keeps its own temporary folder, prompt recorder and main window, overrides the manager lookup the same way, and repeats the same start and teardown steps. Each also defines its own copy of the helper that reads a device's slave address from its key. The copies can drift apart. The held-boxes suite already differs: it never resets its prompt recorder at the end. I want this setup in one shared place, so every such test starts and stops the program identically and new tests are easier to write.

Today each of these test classes derives from DeviceMgrFixture. It declares a QTemporaryDir, a PromptRecorder and a CMainExe held in unique_ptrs, and it overrides manager() to reach surveilanceInfoMgr() through the window's overview. In initTestCase it calls AppContext::instance().init(), creates the recorder and the window, and calls init() on the window. Teardown resets the window and, in most suites, the recorder. Each file also has its own slaveOf, which takes the last three digits of the key, and a serialLink wrapper around AppContext's serialConn. I suspect serialLink is no longer used, but that still needs a look in each file.

I'll add a MainWindowFixture that derives from DeviceMgrFixture in the shared fixture header. It owns the folder, the recorder and the window, and it provides the manager() override. It gets a startWindow() that returns false when the context does not start, so the callers can keep wrapping it in QVERIFY. It also gets an endWindow() that resets the window before the recorder, the order the existing suites already use. slaveOf moves next to serialDevice, since both read digits from the end of the key. A shared base class fits better than a free helper here, because the manager() override and the members have to live on the class anyway. The header then needs mainexe.h, testsupport.h for PromptRecorder, QTemporaryDir and <memory>.

The suites keep their own simulators, port mappings and closePort calls, because those differ from suite to suite. Each suite still does its own folder setup, so m_dir becomes a protected member of the base. The held-boxes suite now also drops its recorder at cleanup, which brings it in line with the others. What stays to check is that each suite still compiles and passes. In particular, init() in the slow-line suite still uses m_prompts after the change, and manager() must still return null before the window exists.